The Qt-based benchmark programs create their QApplication lazily, inside the first benchmark that runs. It is then torn down in the program's static cleanup, mixed in with the SQL and GUI modules' own global objects, so the end-of-program order is not controlled. The application should be set up once, before any benchmark runs, and be gone before those module globals are destroyed, so each benchmark program exits cleanly. Separately, the formula computation benchmark reports in milliseconds, which is probably too coarse for a step this short.

Right now each benchmark calls an App() helper that holds a function-local static QApplication, built with a fixed argv name and with QT_QPA_PLATFORM forced to offscreen if unset. Because it is a function-local static, it is destroyed during static destruction. Its place in that order depends on when it and the modules' globals finished construction. Any SQL or GUI global created lazily after the app, during a benchmark, is probably destroyed before the app. That means those objects go away while QApplication still exists, which is the opposite of what they expect. BENCHMARK_MAIN gives me nowhere to put an object with a scoped lifetime.

So I replace BENCHMARK_MAIN with my own main that sets the offscreen platform, builds the QApplication as a local, and then runs the usual benchmark steps: Initialize, ReportUnrecognizedArguments (main returns 1 if it reports true), RunSpecifiedBenchmarks and Shutdown. The app is destroyed when main returns, before any static destruction starts. I give QApplication a separate argc of 1 with only argv[0]. That way Qt never sees or strips the --benchmark_* flags before Initialize parses them. The App() helper and its calls in BM_ShowFormulaWithPicture and BM_ComputeFormula go away. A short comment explains why main is hand-written. I also switch BM_ComputeFormula to kMicrosecond, because millisecond output is probably too coarse for that measurement.

The rich-text load benchmark uses the same pattern, so it gets the identical main. Any other Qt benchmark built the same way still needs a look. To check the change, run each benchmark binary and confirm it exits with status 0 and no teardown warnings. Confirm that --benchmark_filter and similar flags are still honoured, and that an unknown flag makes the program exit with 1.